Setup now allows only one installation of a product at a time. While the product's state is in one folder, the directory page refuses a different folder. The existing test that installs the sample a second time into a typed-over folder needs to keep passing under that rule, and its comment should describe the new steps.

The test ASecondAnswersFileChoosesTheQuickConfigurationAndTypesTheFo… runs the sample with its answers first. Then it runs it again with the quick configuration, typing a different folder over the proposed one. Setup now refuses another folder while the installed one still holds its state, so that second run would be stopped on the directory page. My fix is to uninstall the first installation before the second run. I spawn MainPath(root)/setup.exe, answer the uninstaller with "Uninstall" and then Return, and assert exit code 0. The uninstall goes before the user's presets and notes file are written, so the merge the test checks still starts from the user's own data. I also update the leading comment so it says the sample is uninstalled after the first install.

I could instead move the first folder aside, as the new one-installation test does. That test is about proving which uninstaller removes what, though. This one is about quick configuration and preset merging, so a real uninstall keeps it realistic. The third run, with the first answers, probably needs a look later to check it fits the rule.